The socket driver source still carries line wraps that the project's formatter no longer produces. Two RecvFrom calls in CSocketDriver are broken across lines in a way that doesn't match the current style. Reformat them so a format check passes and later diffs stay clean. Behaviour must not change.

The code works. The trouble is layout. In OnDatagramArrival, the RecvFrom call into m_datagramBuffer spills its final false argument onto a line of its own. It fits on the continuation line that already holds the size cast and &sender. In FetchData, the RecvFrom into bytes wraps &sender after the peek argument. The formatter now prefers to break after the equals sign and keep the whole call on one indented line. These wraps come from an older column limit or older wrapping rules, probably. The same kind of rewrap is going through the socket layer, the tests and the settings reader, so I'm treating this as a formatter pass across the codebase, not a hand edit.

I'll take exactly what the formatter emits and not hand-tune any alternative wrapping, so that reruns stay stable. Arguments, order and casts stay identical. The surrounding logic is untouched, including the error path that checks kSocketError and calls LastError, and the RearmRead on an empty receive. No new test is needed. The existing TCP and datagram tests should keep passing unchanged, and a clean format check is the real confirmation.